The lane code keeps two copies of each of two small helpers: one that applies a scalar function to every lane, and one that loads a field from up to four voices into the lanes. Each has a float version and a double version that differ only in element type. Any fix or change must be made twice, and the copies can drift apart. I want a single definition of each helper that serves both the float and the double lanes. Call sites should stay as readable as they are now, and the rendered output must not change at all.

Today `eachLane` is written twice, once taking and returning `F4` over an aligned `float v[4]`, and once for `D4` over `double v[4]`. The bodies are otherwise identical: store the vector, apply the scalar function to each element, load it back. The gathering helper is split the same way. `gather` returns an `F4`, and `gatherDouble` returns a `D4`. Each fills an aligned array by reading one field from `voices[std::min (lane, count - 1)]`, so unused lanes repeat the last voice. The only real difference in each pair is the element type of the scratch array and which vector type's `load` is called.

I'll fold each pair into one template over the vector type. The element type can be derived with `std::conditional_t<std::is_same_v<Vector, F4>, float, double>`, which needs `<type_traits>`. Everything else in the body is the same for both. I could ask the lane types for their element type through a nested alias, but that means touching the lanes header. Since only `F4` and `D4` reach these helpers, a local conditional is enough. Anything that is not `F4` falls to `double`, which is right for `D4` and would be wrong only for a third vector type that nobody passes here.

For `eachLane`, overloading on the argument type is already what picks the version, so `Vector` can simply be deduced from `x`. Every existing call stays as it is. For `gather` the vector type can't be deduced, because the return type is the only thing that varies. So I'll put `Vector` first with a default of `F4`, followed by the deduced `Read`. The many float call sites keep writing plain `gather (voices, count, ...)`. The double ones, in `LfoLanes::load` for phase and increment and in `renderRun` for `subPhase`, `exponent1` and `exponent2`, become `gather<D4> (...)`. That reads better than a separate name and makes the type visible where it matters.

The values going through the lanes don't change. The float path still reads into a `float` array and the double path into a `double` array. The readers return the same fields as before, so phase and exponent state are still carried in double precision and nothing is narrowed to float. The alignment stays at 16 for both, just as each old copy had it. The `min` clamp and `width` loop are untouched, so a run with fewer than four voices behaves as before. One thing I'll check: a float-field reader passed to `gather<D4>` would now quietly widen rather than fail to match. That is harmless, but I should look that each double call site still names `D4` explicitly. Any doc comment on the merged `gather` should say it serves both widths.

Nothing outside this translation unit should call `gatherDouble`, since it lives in an anonymous namespace. Still, I'll grep for it after removing it, and the compiler will flag any leftovers. The tests' state-blob building is getting a similar tidy, with the repeated magic-plus-length-plus-text assembly pulled into one helper. That is independent of this change.

For tests, there is no new behaviour to pin down. What matters is that lane rendering stays bit-identical. The existing comparisons between the lane path and the per-voice scalar path should keep passing unchanged, and particularly those that exercise LFO phase, sub-oscillator phase and pitch-ratio exponents with fewer than four voices, since those go through the double gather with the lane clamp. A build with the usual warnings confirms that every call site still compiles, though for `gather` the instantiation comes from the default or the explicit `D4`, not from deduction.